Checking a compound (OLE) package before it is opened means reading its FAT, mini FAT, mini stream chain and directory. Any reader that then parses the same file has to read all of those tables again. When the file proves sound, the check should hand back what it already read, so that this second pass is no longer needed.

Today CheckCompoundImage takes the image and a problem string and returns only true or false. It walks the sector chains, the mini FAT and the directory to catch damage such as a directory chain that leaves the file, and then it throws all of that away. A reader that follows it has to read the header, FAT, mini FAT and directory again and repeat the same bounds checks. I want an optional out-parameter, a pointer defaulting to nullptr, so existing callers keep compiling unchanged. Returning a separate parsed object would force every caller to change. The struct carries the sector shift (default 9), the version-4 flag for 64-bit sizes, the FAT with the count of sectors inside the file, the mini FAT with the count of mini sectors in the mini stream's chain, the mini stream's sector list in order, and the raw directory bytes at 128 per entry. DWORD and BYTE now come from windows.h.

The layout is filled only when the file is sound. On failure its contents should be treated as undefined, and the implementation still needs a check that it never fills it half-way in a way callers might trust. The .cpp has to populate these fields as it reads them. Tests should pin down that a good v3 and a good v4 file give the right shift, version4 flag, FAT and directory size, and that passing no layout behaves exactly as before.